The file reader and the access policy are tangled together: TextIo carries the policy and the platform inside itself, and callers reach them through io.policy() and io.platform(). Listing reads and searches should take the access policy explicitly, so that each caller owns the rules it reads under and those rules are plain at every call site.

Today the run state and SearchAreas build TextIo straight on the platform and fetch the policy back through io.policy() to judge listings. The other call sites are moving to one arrangement. The caller makes an AccessPolicy that wraps the platform (in SearchAreas, the AreaReadingPlatform), builds TextIo on that policy, and hands the policy to ReadListing next to io. The classic path now gets the platform from RunState rather than io.platform(). This header's SearchListing has to match. It gains an AccessPolicy& first parameter, and its comment now says it reads the page "as ReadListing does", so the two readers should not judge or open a page in different ways. Adding the header's include keeps the declaration self-contained.

The definition of SearchListing and each of its callers still need a look, to pass a policy through. The policy should be the same one the TextIo was built on. A second policy could drift from the io's reads, for example by not counting bytes against max_bytes. The contract of the function does not change. It appends copies of matching rows, with every line, in page order, through MatchingRows, and returns the total row count whether rows match or not. A test should check that count, the order of found rows, and that a page the policy refuses behaves the same way ReadListing does.